If a stutter burst finishes in the same block where a one-shot sample runs out, the STUTTER! switch breaks. It falls back to off, as it should, but then it gets written off again on every block. A user who switches it back on while nothing is playing sees it snap straight off, and the next note never stutters. The switch should fall back once, stay on when the user turns it on again with playback stopped, and arm a burst when the next voice plays.

Right now releaseFinishedStutter reads engine.stutterFinished && !engine.stutterActive and, when that is true, writes stutterEnabled to 0 through setInGesture. The write itself is fine. The trouble is who clears the finished flag: as the new comment puts it, a render clears it only while a voice plays. So when playback ends together with the burst, nothing clears it. Every later block sees the flag still set and writes the switch off again. That overrides the user, and it also costs a parameter write per block. Writing the parameter and leaving the flag alone is what causes this.

I could make the engine clear the flag even when idle. But the processor is the one acting on the finished burst, so the simplest fix is to clear it right there. Once the switch has been released, the burst is over for good. I'll call engine.clearStutterFinished() right after the setInGesture write. I still need to check that this call matches how the engine guards its state (the flag is read under something just above), and that an existing test still passes: the one where a flag left by ended playback can be cleared so the switch arms again.

The test should go through the real processor. Use a short one-shot DC sample and one repeat at a rate of 32 at 120 BPM, so the burst and the sample both end in the second block. Then check three things. A parameter write counter on stutterEnabled should see zero writes over the next blocks. After switching it back on with nothing playing, it should stay on. A note-on should then make stutterActive true.